The compressor's stereo detector path sends both channels through the ballistics filter together, two channels to one vector. That loop is built only for the baseline instruction set. Other hot DSP loops in the project already get an AVX2 build picked at run time, and this one should get the same. The levels, envelope states and release flag must stay identical to running each channel through processLevels on its own, in both RMS and peak modes. The include paths for the lane-pair and SIMD-clone headers also need to follow their move into the dsp folder.

Right now processLevelsPair, under VELA_LANE_PAIRS, builds LanePair vectors inside the member function. Each sample loads the two inputs into one pair. It takes either the square or the magnitude, where the magnitude clears the sign bit through a mask. It compares against the envelope to choose release or attack and blends. Then it writes each lane out, with a square root in RMS mode. The rms choice is a runtime bool tested inside the loop. After the loop it stores both envelopes and sets releasing from the second lane's last comparison. None of this code has the VELA_SIMD_CLONES treatment that CascadeSaturator and SaturatorModule already use.

I could put the clones attribute on the member function itself. But that would clone the early-return checks and the member access along with the loop. A free function in an anonymous namespace is cleaner. It takes the two input and two output pointers, the count, attack and release, and a two-element envelope array by reference, and it returns whether the last sample of the second channel was releasing. That gives a self-contained kernel for the clone machinery, matching how CascadeSaturator handles its DC-tracker pair. Making rms a template parameter instead of a runtime bool means each instantiation, and each clone of it, has the branch settled at compile time. The member function then only picks one of the two instantiations.

The member function keeps its guards: it still returns early when numSamples is zero or less, or when the envelope holds fewer than two entries. So the kernel only runs with at least one sample and never returns the zero-initialised mask by accident. It copies the envelopes into a local array, calls the kernel, writes them back, and sets releasing to 1 or 0 from the returned bool. This is the same channel-1 semantics as before. The path without lane pairs, which makes two processLevels calls, stays as it is. The include of LanePair becomes "dsp/LanePair.h", and SimdClones is added from "dsp/SimdClones.h", matching the other files being moved.

The claim that matters is that the AVX2 clone does the same arithmetic. Three-operand encodings only save register moves. Fused multiply-add, though, would change the result of (env - d) * coefficient + d. I need to check that the clone target list and the floating-point contraction setting don't allow fusing. Otherwise the paired output would drift from the per-channel path that EnvelopeFollowers still uses for any channel at index 2 or above, and whenever only one channel of the stereo pair is sounding.

A test should feed random stereo blocks, including negative and zero samples and steps that switch between attack and release. It should compare processLevelsPair against two separate processLevels runs from the same starting state, in both RMS and peak modes. The levels must match bit for bit, and so must both stored envelopes and the releasing flag afterwards. Ideally it runs on a machine where the AVX2 clone is the one dispatched, with a one-sample block and a zero-length block as edge cases.